MainWindow currently acts as the owner of everything behind the window: keyer state, audio device choices, the keying line, the ID alarm, file paths and transmit controls. Anything that needs the station, such as the D-Bus remote control or the benchmarks, has to be given the whole window. We want that station-level state grouped and reachable on its own, so that the remote control can be built from the station and the place it posts notes, with no window involved. The tests and benchmarks need to keep working against the new layout and still check the same behaviour.

In this real-time test file the tests reach straight into MainWindow for non-UI state. They poll w.keyerState().keyerStopped() after clicking play or record. They read w.keyerState().recordedBytes() in the stopper timer to decide when to click stop. They check w.keyerState().playActive() right after the play click, and they set w.audioDevices().monitorDevice before triggering a monitor item. In the D-Bus case, RemoteControl is built from the whole window with RemoteControl remote(w).

The reason for the change is that this state is moving off the window onto a station object. MainWindow will expose it through station(), and the remote control will take the station and the window's noteBox() in place of the window. The same change happens across the other tests and the benchmark: the benchmark now includes app/station.h and builds RemoteControl from bench.window().station() and bench.window().noteBox(). So this file has to follow that shape. Every keyerState() and audioDevices() access goes through w.station(), and the RemoteControl construction passes the station and the note box.

I could have MainWindow keep forwarding accessors such as keyerState() that delegate to the station, and leave the tests untouched. But that keeps the window as the place callers go to for station state, which is the coupling we are trying to remove. The other test files are also being moved to w.station() directly, so forwarding would leave two paths to the same object. I'd rather have one path and update the call sites.

Nothing in the test logic should change. The timeouts stay as they are: 10000 ms for the keyer to stop, 15000 ms for the output comparison, and the 500 ms bound on the play click. The monitor device selection still depends on MonitorFault::TransmittersCard choosing 0 and anything else choosing 1. There is one thing to be careful about. The stopper lambda captures w by reference and now calls w.station() on each tick until recorded is set. That is fine as long as station() returns a reference to a member that lives as long as the window, which I should confirm when I look at MainWindow. The audioDevices() result is assigned through, so station() must hand back a non-const reference for that write to compile. This file probably also needs the station header included, unless it arrives through mainwindow.h; I should check that.

Beyond this file, every other test and benchmark that touches keyerState(), audioDevices(), keyingLine(), idAlarm(), paths(), transmitControls() or keyer() on the window needs the same redirect. RemoteControl's constructor and its internals have to take the station and note box. I still need to check whether anything else constructs RemoteControl from a window, such as main or the window itself.

The tests themselves are the check here. They should keep passing with identical assertions: real-time play and record timing, an instant play start, monitor routing to the chosen card, and the remote publishing on a private bus. The D-Bus test is what shows the remote works when built without a window reference.